Today, when a character sheet's quick edit is saved after other windows have stored the same character, the edited entry is located only by its values. A relabelled or reordered entry can then be lost or misplaced. The save should follow the entry through the saves in between, as the data entry window is meant to.

At present the sheet window keeps only m_revision, the revision of the stored document that `character` was read as or stored over. It sets that field directly when it opens the character and after Stored, Merged and NotPlaced outcomes. The merge code can now follow an entry through the saves between two revisions (InstanceHistory, with a trail handed to PlaceChange). That only works if the saves after the revision a window read stay recorded, so the window has to hold that revision with a RevisionHold, as CharacterEntry does. Keeping a bare number means the history for it may not be kept, and the save falls back to matching by values.

I plan to add a small readRevision helper that sets m_revision and replaces m_hold with a hold on characterDB(), key() and that revision. Every place that assigns m_revision will use it. In OpenForCharacter the call has to come after setIdentity(who), because key() probably depends on the identity. So I will move it out of the try block that parses the document, and a parse failure then holds nothing. A test should edit an entry that another window relabels in the meantime and check that the quick edit still lands on it.